When the keepalive stops while a cancel-all-after deadline is armed, the exchange's dead man's switch stays armed. Shortly after the program exits, all of the key's orders get cancelled. That is right when the program dies unexpectedly. It is wrong when an operator shuts it down on purpose and wants the orders to stay. I want an opt-in setting, BITMEX_CANCEL_ALL_AFTER_ON_STOP=disarm, with keep as the default. With disarm, a stop signal turns the switch off on the exchange and reports whether that worked, and the stop still finishes within its usual 1.5 s and closes normally.

Today Keepalive::stop() marks the service as stopping and calls client->shutdown(CLOSE_GRACE). Nothing is sent to the exchange, so an armed cancelAllAfter deadline keeps counting down after exit. The fix has to happen before the shutdown, on the connection that is still open. It sends cancelAllAfter with args 0 and waits briefly for the answer. The answer arrives on the I/O thread and goes through DeadMansSwitch::confirmed or refused, so the switch object holds the waiting state. disarm() marks that a disarm is under way and builds the request. wait_disarmed() blocks on a condition variable until the answer comes or a deadline passes. A confirmation that still carries a cancelTime belongs to a refresh that was already in flight, so it must not count as the disarm answer. Only an answer without a deadline counts.

In Keepalive I compute disarm_on_stop once in the constructor. It is true only when the setting asks for disarm and cancel_all_after is set and above zero, since otherwise there is nothing to turn off. If the client is not CONNECTED or the monitor says the connection is not authenticated, I log an error instead of sending. A refusal has already been logged by the existing error path, so I add nothing for it. If no answer arrives within DISARM_PATIENCE, I report the missing answer. The time spent waiting comes out of CLOSE_GRACE, clamped at zero, so the whole stop still fits its budget and doesn't add a second wait on top of it. I also need settings parsing for keep and disarm, with a clear error for any other value.

Tests should cover the switch on its own: confirmed, refused and unanswered, with an in-flight refresh in between. End to end, SIGINT, SIGTERM and SIGHUP should each leave the exchange's deadline cleared, send the disarm as the last message, close with code 1000 and exit within 1.5 s. A refused disarm must say the switch stays armed.